The card file backup ring (lb1, lb2, lb3) stops working for good once all three archive names are taken. That happens when a deletion fails, a save is killed halfway, or someone drops a file there, and from then on no save makes a backup. A save that failed and is tried again also packs the same bytes a second time. I want the ring to repair itself and keep backing up. A retried save should not make a duplicate archive. Anything odd sitting at an archive name should be refused before anything is touched, and a new archive should keep the card file's owner and group.

Right now makeBackup writes the card file into the first free name of the ring and frees the name after it. When all three names are taken it returns nullopt and does nothing. That was meant as a harmless edge case, but it is sticky: the ring never gets a free slot back, so every later save quietly goes without a backup. Overwriting lb1 or picking some fixed slot would be simple, but it could destroy the newest good archive. Treating any file at those names as ours is also wrong, because a stranger's file would then decide where the next archive goes.

To heal properly I have to recognise this card file's own archives. I'll add a small reader for one-entry ZIPs, parseZipSingleEntry, which returns nullopt for anything else. zipEntryData will unpack the entry and check it against its size and CRC-32. Among the names holding a one-entry ZIP whose entry is dbName, the newest by modification time wins. The archive goes to the name after it, falling back to lb1 when there is none, and the name after that is freed. The same reader also handles the retry case: if the newest own archive already holds exactly the card file's bytes, return nullopt and write nothing.

Every archive name is checked without following links, before any write or delete. A symlink, directory or FIFO makes it throw IoError, and so does a name that cannot be looked at. The new archive gets the card file's owner and group. Tests should pin down a full ring healing to the right slot, a retry producing nothing, a foreign or damaged ZIP being ignored, a symlink at lb2 throwing with nothing deleted, and ownership. Callers that read nullopt as "ring full" probably need a look.